The server can send district numbers that the district lists cannot represent. The lists cover 1 to 4095, with 0 meaning any district and -1 meaning none. Today the mission client accepts anything that arrives in the 0x1B5 district message or in a map entry (0x19E). An out-of-range number then shows up in the map's district drop-down as some other district. Such numbers should be refused and logged. A refused 0x1B5 should leave the current district as it was and send nothing back. A refused map entry should leave no district held.

The mission client takes the district number from 0x1B5 and from the map-entry message 0x19E as a raw 32-bit word. It stores it as a signed value that MsCliGetDistrictNumber returns. For 0x1B5 it also answers the server, and the existing wire test sees that answer as a "195 n" line. Nothing checks the range, so 5000, 4096 or 0xFFFFFFFE is stored as is. The district drop-down probably packs the number into 12 bits when it builds its items. A number like 5000 would then wrap onto a real district, and the player would be shown a district they are not in.

I want the check in the mission client, where the message arrives, rather than in the drop-down. Every reader of the district number then sees only values the lists can hold. The two messages need different outcomes. A 0x1B5 that is out of range should change nothing and send nothing back, so the district already held stays. A map entry describes a fresh map, so a bad number there should leave the district at -1, and the client should not carry over the previous map's number. Both cases should log a warning naming the handler and the number as a signed value, for example "MsCliOnMsg1B5(): district number 5000 is none of -1 to 4095". Printing it signed means 0xFFFFFFFE reads as -2 and 0x80000000 as -2147483648.

The edge cases are the boundaries. 4095 and 0xFFFFFFFF, which is -1, must pass. 4096 must be refused. 0 must still be accepted on a map entry. 0x80000000 is the most negative value, so I want to know it does not slip through a careless signed comparison.

The wire test sends accepted and refused 0x1B5 numbers mixed together and expects only the three accepted replies, in order. It expects the held number to end at -1 and one warning per refused value. For 0x19E it loops over entries, with a 0x191 message after each as a fence so every entry is handled before the check. The map view needs its own test showing the drop-down keeps the current district and no numbered item carries the wrapped number. The fixture has its own LogLines() member, so the test must name the struct with a leading ::.